The password-form test drives File New, File Open and Read by calling CMainFrame handler member functions directly. That ties the test to the frame's private handler layout. The test should instead issue these actions the way the application does, through command IDs, so it keeps working as menu handling changes.

Right now the table in PasswordFormShowsTheNewCodeplugAfterNewOpenAndRead stores pointers to member functions such as &CMainFrame::OnFileNew, OnFileOpen and OnRead, and invokes them through s.frame.get()->*row.command. That only compiles while those handlers stay public member functions with that exact signature. Since the frame is probably moving to dispatch through command IDs, the test should use the same path: store an int from Cmd (FileNew, FileOpen, Read) and call s.frame->OnCommand(row.command). This also exercises the dispatch itself, which direct calls skip.

The expected on flags and passwords ("00000000", "00005678", "00009999") and the assertions on Windows().Form(FormKind::PasswordEC), the switch box and the password edit stay as they are, so the test still checks that the form follows the new codeplug after each action. I still need to check that Cmd and a public OnCommand(int) exist on CMainFrame, and that the other tests calling these handlers directly are updated in the same way.